Reading large markup documents is slower than it should be. Tag and attribute names are still handled one byte at a time, even though character data is already scanned in bulk. Every namespace lookup also searches the whole list of declared prefixes, and documents often declare dozens of prefixes while using only a few over and over. Parsing should get faster on such input, with exactly the same names, namespaces and handler calls as today.

In `TagReader::Feed`, text between tags is already skipped or passed on with `memchr`. Every other byte still goes through `Step`, one call per byte, and that includes each byte of a start-tag name, an attribute name or an end-tag name. Names make up most of the non-text bytes. I will read a name in one pass: scan forward to the byte that ends it for the current state, append the run to `name_` or to the current attribute's name, and hand only that ending byte to `Step`. Which bytes end a name depends on the state. Space and `>` end all three. `/` also ends a start name, and `=` also ends an attribute name. The append must stop at `kMaxName`, so long names are still cut off at the same length. If the scan reaches the end of the chunk, I break without calling `Step`. The next `Feed` call is still in the same state and keeps appending, so a name split across chunks is joined.

`Namespaces::Of` walks `prefixes_` backwards on every call. I will put a small cache of the last four prefixes in front of that walk. Any `Declare` that adds a prefix clears the cache, because the new declaration may rebind a cached prefix. I still need to check whether `prefixes_` ever shrinks, for example when an element's scope ends. If it does, the cache has to be cleared there too.

Tests should split names at every chunk position and cover names over `kMaxName`, `<a/>`, `x=`, and end tags with spaces. They should also rebind a prefix after it has been looked up, and cycle through more than four prefixes.